Today the unpacker refuses a help file only when its files would need more than a fixed 4 GiB. A small, crafted help file whose directory claims huge lengths can still get far past any sensible size. The default limit should scale with the size of the help file and have a floor. Both refusal messages should tell the user how to allow more with --max-size.

Right now the pre-write check adds up the planned file lengths, saturating at the uint64 maximum, and fails when the total exceeds m_options.maxSize, which always has a value. With a fixed 4 GiB default, a tiny help file that claims hundreds of megabytes passes. I want the default to depend on the file: a free function, defaultSizeLimit(m_fileSize), returns UnpackOptions::kSizeFactor times the file size, saturating to the uint64 maximum when the multiply would overflow, and never less than UnpackOptions::kMinimumSizeLimit. That way small help files full of pictures still unpack. I'm making the function public so the tests can check it directly. To tell an explicit limit from the default, maxSize has to become optional. Its declaration in the options struct still needs a look, and so do the command-line parsing and any callers that read it.

The two failures get different messages. An explicit limit suggests a larger --max-size. The default one names the factor, with the phrase "times the help file's size", and suggests --max-size BYTES. The usage text should print the factor and the floor from the constants rather than a hard-coded number. Tests should pin down the floor for sizes 0 and 10'000, scaling at 543'000, and saturation at 2^62. They should also check that a compiled file whose directory is patched to claim 200 MB is refused with the default message unless the limit is raised.